The help screen's text can only be scrolled by finger or wheel. Its keys do nothing except Escape, which goes back. Users on a keyboard, and scripted runs, need Up and Down, Page Up and Page Down, and Home and End to move the text as they would expect. Escape must still return, and Enter must still do nothing.

Today the window binding maps only Escape, Enter, Up and Down to virtual keys. Any other key falls through to VK_ESCAPE. The scroll pane has no key handling at all, so the help text cannot move from the keyboard. I am extending InputKey with PageUp, PageDown, Home and End, mapping them to VK_PRIOR, VK_NEXT, VK_HOME and VK_END in a table, and letting the script parser accept the new words. In the scroll pane, the wheel and the keys both go through one jump routine, so they share the clamping, the velocity reset, the indicator and the glide. Up and Down step by kWheelStep. A page is the height less one step, but never less than one step. Home and End go to 0 and to GetMaxScrollY.

The test has to pin down the exact offsets after each key. Up at the top stays at 0. Down twice reaches 120, and Up returns to 60. End goes to the maximum, and PageDown there stays clamped. Home goes back to 0, PageDown goes one page, and PageUp returns to 0. Enter leaves the offset alone. Escape then ends DoModal with 1 and no quit request. Each check runs inside the host's queue so it follows its key.